The peak_law command line follows its own rules, unlike the project's other tools. It does not take `--svg=p.svg` or `--density=d.txt`; both are rejected as unknown options. It does not answer `/?` with its help. Its usage errors end with a shorter hint than the other tools give. Users should be able to drive every tool the same way. So peak_law should accept the `--name=value` form, treat `/?` as `--help`, and word its usage errors like the rest of the suite, with the tests pinning this down.

Today `main` in peak_law parses its own arguments. It first scans up to any `--` for `--help` and prints `USAGE`. It then walks `argv`. `--density` and `--svg` take the next argument, and "needs a file name" covers both a missing and an empty value. Anything else that starts with '-' and is longer than one character is an unknown option, so `--svg=p.svg` is rejected. `usage_error` prints "Try 'peak_law --help'." with exit status 2. to_pairs has its own hand-written loop and number parsing. The rules drift apart because each tool keeps its own copy.

Patching `=` handling into peak_law's loop would keep the duplication. Instead I move both tools onto one shared parser. It handles help (including `/?`) before `--`, `--name=value` as well as `--name value`, `--` as the end of options, and one usage-error format ending "for the options.". peak_law registers `--density` and `--svg` and keeps its own check that the file name is not empty. `usage_error` then delegates to the shared formatter so the wording matches.

This changes some messages, and the tests must say so. A trailing `--svg` with nothing after it becomes the generic "--svg needs a value". `--svg=` and `--density ""` still give "needs a file name". `-s` stays an unknown option. The "one data file", "no data file", "empty name" and "same file" errors keep their text, with the new hint line after them. The SVG test should use `--svg=p.svg`, and `/?` must print exactly what `--help` prints. The existing check that data.txt is left untouched stays. In to_pairs, I want a test that a file named `--help` after `--` is read rather than answered with the help text.